Key-value observers of the network reachability manager never hear about status changes. Observing "networkReachabilityStatus", "reachable", "reachableViaWWAN" or "reachableViaWiFi" should report each status as it is delivered, on the main thread, so that UI bindings can follow connectivity without a status block.

Today deliveredOnMain writes status_ directly and then calls the status block. Nothing announces the change. The header comment does say that "reachable", "reachableViaWWAN" and "reachableViaWiFi" follow "networkReachabilityStatus", and keyPathsForValuesAffectingValueForKey returns that dependency. But the manager exposes no key-value coding class table, so none of the four keys is a known property. It looks like key-value observing support is arriving in the foundation layer in general, since NSOperation's did-change hook also becomes a real override. So the manager needs to take part in it like the others.

I'll put the store into a private setNetworkReachabilityStatus that wraps status_ in willChangeValueForKey/didChangeValueForKey. Routing it through a setter, not inline calls, keeps the announcement tied to the write. I'll also add a classTable/kvcClass override that registers the four read-only properties and the dependent-keys function. Because deliveredOnMain is the only caller, notifications stay on the main thread.

Tests should observe each of the four keys and check two things. First, every delivered status reaches the observer. Second, the observer runs on the main thread.